The byte-length parameters on CFerrotEngine's raw-buffer CreateSyncIdentity overloads are spelled as plain `unsigned long`. That width is 32 bits on some platforms and 64 on others, so the interface changes meaning with the compiler. These lengths should use the project's fixed platform length type, as schema code like CSchemaDefinition is also being moved to. The vtable-ordered interface and its implementation must stay in agreement.

Today the three raw-buffer overloads of CFerrotEngine::CreateSyncIdentity take their lengths (na, nb, nc) as `unsigned long`. They forward them straight to the factory's MakeSyncIdentity. The IFerrotEngine interface declares them the same way, as pure virtuals numbered 8 through 10 in a slot-ordered list. I am switching all of these to ULONG, which comes from the platform WinTypes header. The interface header needs that include, and the class declaration needs its `override` signatures updated. Otherwise the overrides no longer match and the build fails. CSchemaDefinition is getting the same treatment for column IDs and name lengths, so this keeps the codebase consistent.

I am not reordering or adding virtuals. The numbered slot comments in IFerrotEngine must keep the same order, and only the parameter spelling changes. One thing still needs checking: whether MakeSyncIdentity on the identity factory also takes ULONG or still takes `unsigned long`. If it still takes `unsigned long` and ULONG is narrower there, the forwarding widens implicitly, which is harmless. Callers passing size_t values may now hit narrowing warnings, so call sites probably deserve a look. A test should build an identity from one, two and three byte buffers and check that the keys round-trip. It should also assert at compile time that the overrides still bind to the interface slots.